At quit, closing the watching JACK client and closing zu's own MIDI ports each wait up to the close limit one after the other. When the server has stopped answering, quitting therefore takes twice as long as it should. All closings started at quit should share a single limit.

Today finishWithin runs the work on a detached thread and waits up to limit for that one piece of work. closeWatch calls it for the watch client, and MidiCC::closeInput probably calls it again for the input client. Each call has its own CLOSE_LIMIT, so a hung server costs the full limit twice. Running the closings in parallel is not enough on its own. Someone still has to wait, and any wait should cover all closings that are under way. So I am splitting the work in two. startClosing launches a closing and counts it in a shared count of running closings. finishWithin starts its own closing and then waits on a condition variable until that count reaches zero or the limit passes.

The shared state is leaked on purpose, because a detached closing thread may still touch it after main returns. closeWatch switches to startClosing, and the comments in MidiLink::end and closeWatch should say that the later closeInput wait covers the watch client. A test should start a slow closing with startClosing and then call finishWithin with fast work. It should pin down that the call returns false at the limit, and returns true only once both have finished.